Filling a large area with a linear gradient is slow, because every pixel of every row is worked out one at a time in plain scalar code. We want gradient rows to be produced noticeably faster on x86-64 machines that support AVX2, while other machines keep working as before. The output must be pixel-identical whichever path runs and however wide the row is. Otherwise the same gradient could render slightly differently from one machine to another, and any golden-image comparisons would break.

In `fillLinearGradient`, for each row whose colours vary, the code starts from a position `t` and loops over `box.width` columns. Each pixel is the value clamped to `[0, kLast]`, rounded by adding 0.5 and truncating, then used as an index into the colour table. After each pixel it adds `step` to `t`. That running sum is the obstacle to going wide. A four-lane version can't reproduce it bit for bit, because each lane would have to start from a different partial sum, and the rounding error grows with the column count. On wide rows a vector path and a scalar path would slowly drift apart and pick different table entries near stop boundaries.

So I compute each position directly as `start + step * column`. That gives one rounding for the multiply and one for the add, whichever column it is and whichever path handles it. One rule then defines a pixel, and both paths must follow it. The scalar helper does exactly that. The AVX2 routine keeps a vector of column indices (0..3, bumped by 4 each pass) and uses separate multiply and add intrinsics. No fused multiply-add is involved, so the rounding matches the scalar form. Clamping uses min/max against zero and `kLast`. `_mm256_cvttpd_epi32` truncates just as `static_cast` does for the non-negative clamped value. The four indices go through a 32-bit gather from the table, which works because the indices never exceed `kLast`. Any leftover columns when the width is not a multiple of four fall back to the scalar helper. `kLast` is needed by these helpers as well as the fill function, so it moves from inside `fillLinearGradient` up to namespace scope.

I dispatch at run time rather than building the whole file for AVX2. The AVX2 function gets a `target("avx2")` attribute. `__builtin_cpu_supports("avx2")` is checked once and cached in a function-local static. Machines without AVX2, and non-x86-64 builds, take the portable loop. I leave the row-copy shortcut for rows identical to the first one as it is.

A few edge cases need care. The scalar helper is compiled under the project's normal flags. If those flags ever allow floating-point contraction with FMA available, the scalar multiply-add could fuse and stop matching. That is worth a look at the build settings. A NaN position would clamp differently on the two paths (the vector max yields zero), but start and step come from the gradient geometry and are probably always finite. Widths below four never enter the vector loop. Positions far outside the table clamp to the end entries on both paths.

A test should render rows with both paths and require identical pixels. It should use widths that are and aren't multiples of four, very wide rows, and start/step values that run past both ends of the table and cross stop boundaries. It should also check that a row's result no longer depends on the accumulated sum, by comparing against a per-column reference computed as start plus step times column.